When a resumed mailing asks whether to resend to clients whose message may or may not have arrived, and the doubt comes from a run in another data folder that stopped while sending, the prompt blames a lost connection in the earlier run. It should say that a run from another account or computer stopped while sending it, so the user understands the doubt.

Today BatchRun::includeUnknownClients picks one of two explanations. If every unknown client's detail contains "aborted", it says the user stopped the run. Otherwise it says the earlier run lost the connection. The clients that reachedElsewhere collects from another data folder's recorded sends are built with an empty detail, so they always land in the connection case, which is wrong for them. I'll give those entries a fixed detail, declared as a shared constant next to ResumePlan so both sides compare against the same text. includeUnknownClients then gets a third explanation, used only when every entry carries that detail. This matches how the "aborted" case already works. A mixed set falls back to the connection wording, and the abort check still comes first.

For the test, I'm adding an "in doubt there" row with the Ask choice. It should still say the mailing was already sent to 3 clients and resend to b. After the first question, the second prompt must contain the new parenthetical wording.